Our channel feature tests only check the message text when a driver call is expected to fail. A "not supported for this model" refusal and an invalid-argument rejection look the same to the table, so a test still passes if the driver throws the wrong kind of error with the right wording. The expected-failure column should say which kind of error is expected as well as what it says. Each existing failing case in the OutputChannel tests (Apply, function shapes, pulse, voltage) needs to state its expected kind, so that a change in error category shows up as a failure.

Today each case in these channel tables is a row: model, channel number, a lambda that drives the channel, the expected SCPI commands, the expected log lines, another field that is usually empty, and at the end an optional expected error given as a plain string. For unsupported-model cases that string is the literal "Operation is not supported for model X in Y". For argument rejections it is kInvalidArgument. In the voltage limit test it is kGateHigh. Those rows say nothing about what kind of exception is thrown, so the assertion can only be on the message.

The problem is that the message does not tell a NotSupported refusal apart from an InvalidArgument refusal. A driver regression that throws the wrong category with reused text would slip through. The logged Error line also repeats the text, so the row gains nothing from the string alone. I want the expected-failure field to carry the category and the message together, written as Refused<NotSupported>(msg) or Refused<InvalidArgument>(msg). A typed builder reads well inside a brace-initialised table, and it keeps the message assertion.

I don't want to add a separate enum column. Every row would change shape, and the message and category could drift apart. I also don't want to keep accepting a bare string as a fallback, because an untagged string would still compile and quietly skip the category check. Each failing row should state its kind. Along with this, the shared header the tables include grows from a case-table header into a broader support header. Every feature test that used the old include has to switch to the new one. Probably other feature test files beyond these four need the same edit, so I'll search for the old include.

Each row gets its category from how it fails. The SetPRBS, SetTriangle, SetArbWaveform and SetUserDefinedWaveform rows in the Apply test fail because the model is unsupported, and so do the shape, pulse and voltage rows that use the same wording. The MaxMinDef::Default rejections are InvalidArgument. kGateHigh in the limit test is logged as an Error in the same way as the unsupported rows, so I'll tag it NotSupported. I should confirm that this matches what the driver's gate really throws. Rows that only show log lines without an Error entry, the kInvalidArgument ones, keep their logs unchanged. Only the expectation's form changes.

The table runner should then check three things: a call meant to fail throws an exception of the named type, the message matches exactly, and a call meant to succeed does not throw. It's worth checking by hand that tagging one NotSupported row as InvalidArgument makes the test fail. That shows the category is really compared and not ignored.